There is no way to maintain the pump catalogue from inside the program. An editor for it needs to mark the exact row and field that the catalogue rules refuse or warn about. Today those findings come only as already-formatted text lines, and only a limited number of them are kept.

CatalogueRules collects what it finds into m_refusals and m_warnings. Each entry is a string built from where(source, line, key), the field name and the text. Only the first kListed of each are kept, but m_refusalCount and m_warningCount still count every one. That suits an import report. A catalogue editor, though, has to highlight the offending cell. Parsing the formatted string back into its parts would be fragile, and the truncation would hide findings past the limit. So the findings need to come out in parts, all of them.

I'll add a Finding struct holding source, line, key, field, text and a refusal flag. I'll also add an optional std::function observer, set with setObserver. refuse and warn call the observer before the kListed check, so it sees every finding while the capped lists and counts stay as they are. A callback is simpler than a second, uncapped vector of Findings: it leaves storage to the editor and costs nothing when no observer is set. A test should check that the observer receives more findings than kListed. It should also check that the refusal flag is false for warnings, and that the text lists do not change.